The test checking that the served unit paces both directions at the baud rate is timing-sensitive. At 9600 baud its window is only about 40 ms wide, so scheduler jitter on a busy machine can break it. It should tolerate that jitter and still catch pacing that is one-way or doubled.

Right now PacesBothDirectionsAtTheBaudRate serves at 9600 baud. It expects the 33-byte request and answer to take at least 68 ms and less than 68 ms + 40 ms. That window does separate the failure modes: one-way pacing gives roughly half the time, and double pacing roughly twice. But the 40 ms upper slack is small next to what thread wakeups and host load can add, so correct code can land outside it.

Raising the slack alone would soon allow the doubled case. I will lower the rate to 2400 baud instead, which is 240 bytes per second, so the wire time becomes 275 ms. I will then give it 150 ms of slack. One-way pacing, about 137 ms, still fails the lower bound, and doubled pacing, 550 ms, still fails the upper bound, with more room on both sides. I will update the comment to say which cases the bounds exclude.

Separately, UnitServer::Transmit will count bytesSent_ before WriteSome rather than after. That way anyone who reads the count once an answer has arrived, or arms a fault by it, already sees those bytes. The tests that depend on that count probably need another look.